Pressing OK in the Options dialog closes it without taking what the tabs hold. A value typed but never applied is lost without a word, and a value Apply would refuse is never reported. OK should take the tabs as Apply does. When a value is refused, OK should give the same message, put the focus in that field and keep the dialog open.

Right now cmdOK_Click only looks at m_applied, which is set by an earlier Apply. It shows the note about changes that take effect after Refresh, then closes. It never runs the apply step itself. So edits made since the last Apply, or with no Apply at all, are dropped silently. A bad value is never reported if the operator goes straight to OK. I'll have OK call cmdApply_Click with the current tab, SSTabOptions.Tab(), which runs the apply step of all six tabs, so the validation and the refusal message are exactly the ones Apply uses. If m_refused is set, OK returns early, the dialog stays open and the focus stays in the field. I'd rather reuse Apply than write a second check in OK, which could drift from Apply's rules.

After a successful step, m_applied decides whether the note appears. The comment there and the module description need updating. The console test should pin down three things. First, a refused value is reported by Apply and again by OK. Second, the dialog stays visible and the operator leaves with Cancel. Third, nothing is stored and no note of changes appears.